The screen-drawing code for this training menu, like several other menu screens, is hard to read and keep consistent. Blend modes are passed as bare numbers such as 17, with each file keeping its own copy and its own name for it. String and text-job draw calls take long positional argument lists where it is easy to swap a scale, origin or alpha. Each file also carries its own copy of a clamped smoothstep easing. I want these draw calls to be self-describing and to share one definition of the blend mode and the easing. On-screen output must stay exactly the same.

Right now this file defines kLayoutBlendSprite as 17 and passes it everywhere. It goes to kit::SetDrawBlendMode around the cursor-frame quads, into the CircularJob for the entry rings, and into every queueSprite, queueString and queueBox call. Other menu files hold the same value under their own names: kStatsDrawBlend, kBlendSprite, and kGameOverBlendUsual, which carries a comment calling it premultiplied alpha. The number means the same thing in each place, but nothing ties the copies together. I will use one shared named constant, kBlendPremultAlpha. The file also has a private smooth() that clamps u to 0..1 and returns u*u*(3-2u). The stats file has an identical statsDrawSmooth, so I will call a shared SmoothStep01 instead.

The bigger readability problem is queueString. It takes fourteen positional arguments, for example "0.0, 0.0, 0.5, kLayoutBlendSprite, alpha, colour" in queueLabel. In that call it is not obvious which 0.0 is rotation and which is originX. queueSprite already takes a designated-initializer struct, so I will give queueString, queueTextJob and measureString the same form and name only the fields that differ from the defaults. I prefer this to adding more named constants for the positional calls. It matches the pattern the file already uses for sprites, and it lets fields that always hold the same value drop out entirely.

That only works if the struct defaults equal the literals being dropped, and this is the part I have to check. For sprites and strings, the default blend mode must be premultiplied alpha, the default colour must be white, and the default blend parameter must be fully opaque. That lets the header bars lose both .blendMode and .color = kWhite. The queueString defaults must also give id 0, rotation 0.0 and originX 0.0, since queueLabel keeps only originY = 0.5. In queueQuestionLine, queueTextJob used to get 255 explicitly, so its blendParam default must be 255 as well. queueBox drops its blend mode but keeps .blendParam = kListPanelAlpha and its colour, because those are not defaults. CircularJob is built by value-initialization followed by field assignments, not through the sprite struct. I will keep setting job.blendMode explicitly there and not rely on any default it may have.

On the easing, the clamp matters. drawEntryRings passes e / 25.0 without bounding e from above, and drawHeaderBars divides header.Get() by 16. gridOffset caps g at kLayoutSlideTop, but only from above, so a negative g would go below 0. SmoothStep01 therefore has to clamp both ends just as smooth() did, or the header and rings could overshoot.

The same edits repeat in the other menus. There I will replace the local blend constants with kBlendPremultAlpha and convert their queueString, queueTextJob and measureString calls. The music room's queueText still passes a real alpha through blendParam. The game-over file also has a second mode, 18, for additive light, and I still need to look at how that one should be named. Any remaining callers of the old positional overloads across the project need converting too, or the old overloads kept for now.

For tests, I want the struct defaults pinned down: blend mode equal to premultiplied alpha, colour white, blendParam 255, origins and rotation 0. SmoothStep01 should return 0, 0.5 and 1 at inputs 0, 0.5 and 1, and clamp inputs of -0.5 and 1.5. A frame-capture comparison of the training menu before and after would confirm the output is pixel-identical.